The tests turn UTF-8 literals into the device's byte encoding through a helper called Sjis that belongs to the simulator's key helpers. Tests outside the simulator's key-driving ones, such as the palette layout checks and the new main-window tests, need the same conversion, and pulling in the simulator key header just for it is awkward. The name is also misleading. The device text is code page 932, not plain Shift_JIS, and the two differ on characters these tests use. The conversion should be a shared test support utility, named for the encoding it actually produces.

Right now the device model tests get the conversion from testing::Sjis, which comes in with sim/sim_keys.h. They call it on nearly every expectation about field text. Examples are the erase test on "あA", the parameterised Entry and FieldError cases that compare model.Text(FieldId::Title) against the converted case text, and the album keying test with "が", "か", "1 ＠" and "ア". The simulated-run tests use it the same way to build Album values. These include half-width katakana like "ﾊﾟｰﾃｨｰ" and full-width forms like "＠".

The need has two parts. The palette layout test is being rewritten to compare the model's tables against layout text kept in support/palette_text.h. It needs a UTF-8 to code page 932 conversion there, and it has nothing to do with key sequences. It should not depend on the simulator's key helpers for that. Then there is the name. The device and the layout tables work in code page 932, and "Sjis" suggests a plain Shift_JIS mapping. The two disagree on a handful of characters. The full-width minus in the katakana row is a likely one, and the full-width forms deserve a look as well. A test helper named for the wrong table invites someone to swap in a Shift_JIS converter and get quiet mismatches.

So I am putting the helper in its own header, support/cp932.h, as testing::Cp932. Every test that needs it will include that header directly. I could leave it in sim_keys.h and just rename it. But then the palette and window tests would still reach into the simulator's key file for an encoding concern, which is the coupling I want to drop. I could also keep Sjis as an alias next to the new name, but two names for one conversion is worse than a clean rename across the tests. In this file the change is mechanical: include the new header, replace the using-declaration, and rename the calls. sim/sim_keys.h stays included because OpenTitle, Times, KEY_ERASE and the rest still come from there. The old Sjis definition in sim_keys.h probably needs to go once nothing uses it, and I still need to grep for any caller I haven't touched.

The behaviour has to stay byte-for-byte identical. All of these expectations are written to pass against the model, so Cp932 must return exactly what Sjis returned. That covers multi-byte kana, half-width katakana as single bytes, ASCII passed through, and the empty string returning empty. That last one matters for the Entry and FieldError cases whose expected text may be empty.

For testing, the existing suites are the check. The Entry, FieldError, album and simulated-run tests exercise the helper on hiragana, katakana, half-width kana, ASCII and full-width symbols. If they all pass unchanged after the rename, the conversion is intact. The rewritten palette layout test adds coverage through CodeOf. It feeds each layout cell other than the voiced mark, semi-voiced mark and empty-cell texts through Cp932 and CharCode, so any character where a Shift_JIS mapping would differ from code page 932 shows up there as a wrong code.